The user statistics tests check more than their names promise. The raw-enumeration test also checks media statistics text. The nested-record wire test also decodes contact aux text and packs presence statistics. The duration test also round-trips media handling-state times. A bad-input test pins how a nested count below one is read, and the cut-enumeration test also pins a throw when a contact record is truncated. I want each test cut back to its named subject, so that a failure points at the behaviour the test is about and the suite does not fix details nobody has agreed to guarantee.

Right now several tests in this file each carry a second, unrelated case. The test named for raw enumerations outside the tables checks the contact and CSM records, which fits. It then builds a TEventDataUserMediaStatistics with MediaState set to 5 and compares the head of its text to "{Media:None, MediaState:Invalid, ". NestedRecordsInTableOrder checks the packed contact bytes. After that it decodes the contact again to read AuxText and packs a presence record against a hand-built TPack. The duration round-trip test checks ShiftPresTime. It then also round-trips a media record's ShiftHandlingStateTimes. When one of these fails, the test name points at the wrong thing.

The bad-input section goes further. NestedCountBelowOneReadsNothingForItsList writes -5 into the first list count of a full user. It then expects zero bytes consumed, an empty GK and an identical repack. That fixes one reading of a negative count as a contract. CutInsideARawEnumerationKeepsItsValueAndConsumesNothing also expects a TPackError when a packed contact is cut after 6 bytes. That assertion is about where the next field reads from, not about the enumeration keeping its value, and its own comment says as much. I want neither pinned here. I am also not claiming that what they assert is wrong.

I considered moving the extra cases into tests of their own. That would keep the same assertions and the same coupling under new names, and the point is to stop fixing these details. So I drop them. The remaining assertions stay exactly as they are. I keep the contact CT of 12, the HandlingState of -1, both ", CT:Invalid, " and ", HandlingState:Invalid, " substrings, the CSM INT_MIN text, the packed contact bytes, the CSM wire check, and the ShiftPresTime tail ", ShiftPresTime:01:01:01.005}". The queue tests get the same trim in parallel. The sample statistics text check comes out there, and the copy/assignment test narrows to assignment only.

While I am in the raw-enumeration test, the local decodedContact can simply be named decoded. The extra text local used for the substring checks and the failure messages can go, and I call ToString() directly in the two substring checks. That loses the streamed text on failure. I accept that because the substrings are short and the expectation names them.

The removals leave helpers possibly unused. I need to look at Head, PackSpan, ListCountOffsets, Contact, PutInt and FullUser. If any of them is a file-local function or lives in an anonymous namespace and has no other caller, the build may warn or fail under warnings-as-errors, and it should go too. The same applies to includes. The queue test file drops <utility> once std::as_const is gone, so I should check whether <climits> or anything else here is still needed. INT_MIN is still used by the CSM case, so <climits> probably stays.

What the remaining tests must still pin is exactly their names. Out-of-table enumerations decode to the same raw numbers and print as Invalid. Nested records pack in table order. A span of one day, one hour, one minute, one second and five milliseconds round-trips and prints its time of day. A cut inside a raw enumeration keeps the old value and consumes nothing. The hostile nested counts test stays as it is. The memory registration checks at the end of the cut test still have to confirm that nothing leaks.